When a fetch ends with an error status, the user sees only a number. The server's own reason phrase, such as "Not Found" or "Busy", is dropped because the status step reads only the first 12 bytes of the status line. The rest of that line is left for the header step. The reason phrase should be kept, so a failure can be told in words like "HTTP 404 Not Found". Reading it must not take body bytes early or change what the header step sees. An endlessly long status line should fail with a size error instead of growing without bound.

Today `statusStep` loops on `readMore` until 12 bytes are buffered, which is "HTTP/1.1 404". It copies them, forces the minor version digit to '1', parses the code, and moves `inboxPos_` past those 12 bytes. The reason phrase and the line ending stay in the inbox for the header step, so nothing keeps the text. To store it in `statusText_` I have to read up to the end of the status line here.

I must not read past that line, though. The header step reads exactly what it is asked for, and at least one test calls `getHeader` with a precise byte count and checks that no early body appears. So after the first 12 bytes I read one byte at a time. Past 128 bytes I switch to 1024-byte pieces, since a line that long is already odd and the byte-at-a-time cost would add up. I scan for the line end with `lineEnd`, and I keep `inboxScanned_` so each pass only looks at new bytes. A '\r' as the last available byte may still have its '\n' on the way, so I keep reading in that case. If the buffered line grows past `kMaxHeaderBytes`, I fail with EMSGSIZE and skip parsing. The reason phrase is whatever follows offset 13, with a trailing '\r' removed. I then skip the line and its "\r\n" or "\n", add those bytes to `headerBytes_`, and set `statusLineRead_` so the header step probably knows the status line is gone. The header step itself still needs a look, so it doesn't treat the first header line as a status line.

Tests should pin down several things. The header test's byte count now drops by the rest of the status line. A 404 with a body should still read correctly. Error cases should report reasons like "HTTP 503 Busy". A reason containing control characters should come out cleaned by the reporting side. The short-line and curl fallback paths stay as they are.